The main search window cannot be translated. Its status bar texts ("Ready" from construction, "Current Record:", "Records Count:", the "Directory:" tooltip), the grids' details captions, the directory-loading progress dialog, the result grid column titles, and messages from the search layer all come out in fixed English no matter which translation is installed. Other windows and the export path are being made translatable at the same time. This window should follow the active language everywhere it shows text, so that a localized build does not mix translated and English strings in its most-used screen.

In the main form's binding and status code, every visible string is built with QStringLiteral or QString::fromStdString. The status bar tooltip prefixes "Directory: " to the data source. The company and contact grids get "Company &details" and "C&ontact" as details captions. ShowLoadProgress opens a QProgressDialog with "Loading the directory..." and "Cancel". ShowCurrentRecord and ShowRecordCount prefix "Current Record: " and "Records Count: ". None of these go through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them.

The cheapest fix for literals inside TMain_Frm member functions is tr(). The class is already a Q_OBJECT. CreateActions calls tr("Choose Category"), so using tr() elsewhere keeps the window consistent. I only wrap the human-readable parts. The separators, the QLatin1Char('/') and the numbers stay as they are, and the object names for the progress dialog stay QStringLiteral because they are identifiers, not text.

Two places are harder because the text does not start as a literal in this file. GridColumns turns orbisk::ResultColumn titles into grid titles. Those titles come from the non-Qt layer as std::string, and RunSearch shows a `problem` string produced there as well. tr() needs a literal that lupdate can find, so it does not fit. Moving the translation into the core layer would pull Qt into code that is plain C++ today. I'd rather have a small browse-side helper in uiLocalText.h that looks up a runtime string under a named context. That means QCoreApplication::translate with the context and the UTF-8 text, falling back to the original. I'll use "ResultColumns" for the column titles and orbisk::kMessageContext for search messages. That constant probably has to be declared on the core side, so the message sources and their .ts entries agree on one context name. I still need to check where it lives, and that the core marks its strings with QT_TRANSLATE_NOOP or an equivalent so lupdate picks them up.

Edge cases come from the split strings. "Current Record: " keeps its trailing space inside tr(), so translators must keep it too. A %1-style format would be nicer, but reshaping the status text is beyond what's needed now. Untranslated runtime strings must fall back to the English text rather than come out empty, and QCoreApplication::translate already does that. The accelerator ampersands in the details captions stay inside the translatable text so translators can move them.

The same pass has to reach the rest of this window and nearby files. The constructor's "Ready", the action labels, the banner tooltips and the search panel labels also get tr(). The category dialog's grid headers and filter hints get tr() as well. The export progress dialog is a plain helper class outside TMain_Frm, so there I call QCoreApplication::translate with the "TMain_Frm" context to keep its strings in the same catalogue. The export success message moves from orbisk::ExportSuccessText to an arg()-formatted tr() string so the counts sit inside a translatable sentence.

A test should install a QTranslator with a few known entries, in the TMain_Frm context and the ResultColumns context. After binding a data module, it checks that the status bar tooltip, the initial status text, the details captions and a result grid header show the translated text. It should also check that with no translator the English text is unchanged, so that existing tests keep passing.